The tests for the activity workbook report cannot tell whether the report leaves the template's own cells alone. Today they check that B6 reads "Address/Port", which is the heading the template and the grid share. A report that copied the grid's titles over row 6 would still pass. Another test skips rows 1 and 6 and B2/B3, so it never looks at those cells at all. I want tests that fail if the report writes anything outside C2, C3 and the grid's data rows. That means comparing the output with the template it was made from, so that headings, styles and values kept from the template are actually checked.

In ActivityWorkbookFromTheGrid, the check on B6 expects "Address/Port" and calls it "the template's heading, not the grid's". The grid's title is probably the same string, though, so the assertion cannot tell which one it sees. In WorkbookOpensOnlyFromTheShownWindowWhenTheSettingAsks, the loop over SheetCells skips any name whose second character is '1' or '6', and also B2 and B3. That covers rows 1 and 6, but it also skips any cell whose row number starts with 1 or 6, such as rows 10–19. It never looks at the headings. Neither test would catch a report that rewrites template content.

My plan is to make the template's row 6 differ from the grid's titles before the report runs. Each test copies mrpAct.dat into folder->Path() + "images/". I will add a fixture helper, RetitledTemplate, that calls PrefixSheetRow(path, 6, "Sheet ") on that copy and returns the path. After that, B6 must read "Sheet Address/Port" if the report left it alone. Then ChangedCells(templatePath, reportPath) gives the real set of cells that differ in text, style, value or formula, or that exist in only one of the two files. This is more honest than a hand-written list of cells to skip. It also catches a missing cell or a changed style, which a loop over the report's cells alone would miss.

In the grid test, data rows start at row 7. So I will require every changed cell to be C2, C3, or have CellRow(name) >= 7. The second test uses a grid that holds only titles, so the changed set must be exactly {"C2", "C3"}. Comparing the vectors exactly depends on the order ChangedCells returns. It walks the template's cells first, probably in a sorted map, so C2 comes before C3. That is worth checking against SheetCells' container.

Edge cases: PrefixSheetRow must succeed, so I use EXPECT_TRUE on it. A failed rewrite would otherwise leave the old headings in place, and the check on B6 would then fail in a confusing way. The template must be retitled before the report reads it, so the helper runs first in each test. The existing checks of F8, O7 and B9 stay as they are. Opened() and the empty prompts are still asserted at the end.